The design-job registration still hooks the main window's handler for part files named on the command line or handed over by a second start. That route should no longer be set up there. The registration should cover only the design pop-up and other libraries' windows that open a code or a saved part.

Right now RegisterDesignJobs assigns main.OpenPartFile a lambda. When main.WorkWindow() returns a window, it calls OpenZADO with an empty code and the .nvf path. When there is no work window, the request is silently dropped. The other hooks registered beside it are the pop-up's "型式入力から設計" job, TfrmRakuRaku::OpenDesign for the "再設計" of checked codes, and TfrmZado::OpenMemberRegistration. None of those depend on OpenPartFile, and they stay as they are. The header comment still lists command-line and second-start part files among this function's ways into design windows, so I have to reword it to match what the function covers.

I am dropping just that assignment rather than rewriting the lambda, because the part-file route no longer belongs to this registration. Before I do, I still need to check every caller of OpenPartFile. If it is a std::function that nothing else assigns, an unguarded call would throw. So I need either a guard at the call sites or confirmation that another place sets it. A test should pin down that a part file given at start or by a second start is handled exactly once, or is deliberately ignored. It should also confirm that the "再設計" path still opens a design window.